Records with many fields that are never read individually (model data, keywords, bounds) cost a lot of memory and time when loaded, because every field is kept as its own object. Such runs should be held together as the bytes read. The record structure view must still list every field with its name, size and leading bytes, exactly as before.

Today recordStructureLines walks record.fList and prints one name/size line per field, plus a hex line of up to kRecordStructMaxBytes bytes when the field has data. Once the reader can fold a run of untouched fields into one field flagged sfieldParam::opaque, that loop would print a single nameless entry with a header that means nothing. So for opaque fields I have to walk the held bytes myself with TBinaryCursor: read the 4-byte signature, then the u16 dsize, then the data. I pull the per-field printing into a small lambda so that both paths produce identical lines.

The edge case is XXXX. Its 4-byte payload gives the real size of the next field, whose own dsize is not what holds its length. So I remember the XXXX's u32 as pending and consume that many bytes for the following field, while still printing the dsize as it was read. This matches how the other paths show it. Empty fields just print the header line, as before. A test should check that a record holding opaque runs, with an XXXX before a large field and empty fields among them, gives the same structure lines as the same record loaded with keepEveryField set.